The Go generator walks through lists and nullable types by hand in three places: building the slice and pointer prefix of a field type, finding the base type for inline text, and finding the object a field holds for a nested struct. Each loop is written differently, and the Kotlin and proto generators carry their own copies too, so they can quietly disagree on cases like a nullable with no payload. I want the Go generator to use one shared walk over the type model, with output exactly as it is today and deep lists still costing no call stack.

Today `wrappedType` loops over arrays and optionals. It appends "[]" for each array, and for an optional it appends '*' only when the payload exists and is not itself an array. It stops at the first other kind, or at nullptr when an optional has no payload. `inlineBase` runs a shorter loop of the same kind to reach the leaf. `goNestedStruct` switches on every kind and returns the struct only when it reaches an object. All three mean the same thing, "through lists and nullables", but they spell it out three ways.

The model is gaining `visitWrappers`, `innermost` and a `Wrappers` selector, and they do this walk in a loop, not by recursion. `wrappedType` becomes a visitor. Only arrays and optionals reach it under `listsAndNullables`, so the else branch is always an optional: it adds '*' when `optionalValue()` is set and is not an array, and the return value is the leaf. `inlineBase` and `goNestedStruct` only need `innermost(Wrappers::listsAndNullables)`. A nullptr result still maps to "interface{}" and to std::nullopt. I pass `listsAndNullables` and not the default `all` on purpose, because maps must stop the walk here: a dictionary is its own leaf for Go, and `goNestedStruct` must keep returning nothing for it. The other generators get the same treatment so that they share these semantics.

Tests should pin the prefixes. `[[Foo]?]` gives "[][]" with leaf Foo, since a nullable around a list adds no '*'. `[Foo?]` gives "[]*". A payload-less optional inside a list gives "[]", a null leaf and "interface{}". A list of objects yields the nested struct, and a list of maps of objects yields none. A very deep list should still format without running out of stack.